Writing command output with -o to a named pipe that nobody reads hangs forever, and Ctrl+C or SIGTERM does not stop it. The same happens when a pipe, terminal or device stops taking bytes partway through a write. The command should wait for a reader and tell the user once that it is waiting. Ctrl+C or SIGTERM should end the wait with a clear "interrupted" reason. Separately, -o pointing at a symbolic link whose target does not exist yet should create that target and keep the link, as a shell redirection does. Today the link is replaced by a regular file.

Today `writeDirectly` opens a device, pipe or terminal with a plain blocking `O_WRONLY` and hands the descriptor to `writeAll`. That loop retries on `EINTR` and returns any other errno. For a FIFO with no reader, `open` itself blocks in the kernel. For a full pipe or a stalled terminal, `write` blocks. Our signal handling probably only records that SIGINT or SIGTERM arrived. So either the call is restarted, or `writeAll` sees `EINTR` and goes straight back in. In neither case does the program ever reach a point where it asks whether the user wants out. That is the hang.

I want every wait to happen in small steps that check the interrupt flag between them. I'll use the flag exposed through `InterruptSignals::received()`, the same one the import code checks. For the FIFO case, I first `stat` the path. If it is a FIFO, I open it with `O_NONBLOCK` in a loop. `ENXIO` means no reader yet, so I sleep a tenth of a second and try again. On the first miss I print one line to stderr saying the pipe is unread and that Ctrl+C interrupts. If the flag is set, I fail with `errno = EINTR`. Any other result, success or a different error, goes back to the caller as it is. Non-FIFO targets are opened with `O_NONBLOCK` directly.

Because every descriptor is now non-blocking, `writeAll` will see `EAGAIN` when the reader is slow. Then I poll for `POLLOUT` with a 100 ms timeout and check the flag on each timeout. When the flag is set, the wait reports false and `writeAll` turns that `EAGAIN` into `EINTR`. If poll reports `POLLERR` or `POLLHUP`, I stop waiting and let the next `write` fail with the real reason, such as `EPIPE`, rather than guessing it. `SystemErrorText` needs an `EINTR` case ("прервано") so the failure message reads properly.

Why not just drop `SA_RESTART`, or leave `open` blocking and rely on `EINTR`? That depends on how every handler is installed. It would also still leave `writeAll`'s EINTR retry spinning back into the block. Polling with a short timeout works whatever the handler flags are, and it also covers the case where the signal lands just before the call. The cost is up to a tenth of a second of delay after Ctrl+C, which is acceptable.

The symbolic link problem is in `replaceFile`. It follows a link only when `info.exists()`, and then uses `canonicalFilePath()`, which is empty for a missing target. A dangling link therefore leaves `target` as the link itself, and the rename puts a regular file where the link was. I'll follow `symLinkTarget()` hop by hop until the path is not a link, even if the final file does not exist. The temporary file is then created beside the real target, and the rename leaves the link alone. I'll cap it at 40 hops. On a loop I fall back to the original path, and the write then fails with the system's own reason. Relative link targets need a look to confirm `symLinkTarget()` resolves them against the link's folder.

Tests should cover four things. First, a FIFO with no reader, where SIGTERM (or SIGINT) ends the run with the interruption reason and the waiting notice has been printed once. Second, a FIFO that gains a reader later and receives all the bytes. Third, a reader that closes early, which should give the "reading side closed" message. Fourth, a dangling symlink given as the output, where afterwards the link is still a link and its target holds the output.